Drink lookups are scattered. CDatabase counts drinks, fetches a drink's name by ID and checks whether a drink exists. Printing, export and import each write their own queries against the Drinks table. The same logic is repeated, and the copies can drift apart. I want every read and write of drink rows to go through one home, and CDatabase to keep only the ingredient name/key translation.

Right now this file holds DrinkCount, which runs a count(*) over Drinks. GetDrinkName opens a recordset with the ID concatenated into the SQL. DoesDrinkExist walks drinksTable() with FindFirst on a quoted name. The ingredient helpers GetIngID and GetIngName sit next to them, and they are the real purpose of the file. Elsewhere, PrintDrinks runs its own SELECT for rows with Print=True, and PrintOneDrink uses FindFirst on drinksTable(). The exporter's readLibrary builds drinks and lines by hand, and the importer's readHeld and write each prepare their own Drinks statements. The cause is plain: nothing owns drink rows, so every caller goes to the table directly. Rather than keep stacking members on CDatabase, I'm moving drink access into a separate drink store that wraps a CDatabase. Printing then becomes a DrinkPrinting class that asks that store for keys and records.

Here I drop the three drink members and retitle the header comment to point at store/drink_store.cpp. Any caller of DrinkCount, GetDrinkName or DoesDrinkExist still needs a look and must move to the store. The header declarations go too. Tests should cover a few things. Existence lookup should still match by name as FindFirst did. A missing drink should still give a clear failure. Import should keep the lowest ID for a duplicated name and still skip rows whose name is null. Export should still leave out lines whose ingredient is gone.